The download windows mishandle several failures. When the printer stops partway through a transfer, the picture/file window and the font-file windows stay in their "running" state: the cancel caption remains, the port stays open, and the operator has to click again before anything works. A picture the printer cannot take gets a vague message, or none, and an oversized one is decoded before it is refused. Some actions open a printer connection and send nothing on it. Some captions are clipped or carry doubled colons.

Wanted:
- After any refusal or mid-transfer stop, each window returns fully idle before its message appears, and the next click downloads again.
- A refused picture's message names the actual reason.
- Every connection opened carries an exchange.
- Captions read whole in English and Chinese.

Today the outcome of a transfer is handled unevenly. In `OnTransferEnded` only a refused or unwritten handshake resets the window: it shows `FormGDL_ErrIO`, calls `SetRunning(false)` and hides the progress widgets. A failure after the handshake, such as a bad reply sum, shows its message but leaves the button reading `msgCC`. The operator must click that "cancel" to get `msgDL` back, and the current tests even require this. The font windows behave the same way. After a bad status mid-transfer the `FormDownloadFont_btnDownload1` caption stays, and the port is still open, since `TsplWriteData` succeeds afterwards. That is a window stuck half-busy with a live connection, and I want every end of a transfer to leave it idle.

My plan is to treat every printer-side stop the same way: a bad status, a bad reply sum, or no reply at all. In each case I close the port, reset the caption, hide and zero the progress bar, clear `Label1`/`Label2` and the progress text, and re-enable the controls. This all happens before the message box, so the operator never reads an error above a "cancel" button. I am folding the repeated hiding into a single `HideProgress`. The tests should swap in a message-box handler that records the caption and the progress visibility at the moment the box appears. The failure should hit at a known packet: the third of four for an 800 × 40 picture, and the second of three for the fonts. The tests should then count packets and check that the following click succeeds with `_DownloadSuccess`.

For pictures, the current order is to convert first, read the dpi, and then run `CheckBmpWidth` on the converted bitmap, which yields `_E_ITW`. I want to read the dpi first, derive the limit (1248 at 300 dpi, otherwise 864), and check the file before decoding anything. That check should give a specific reason: not a picture, unreadable, too wide, or too large. The too-wide and too-large texts carry `{0}` and `{1}`, which I fill with the scaled width and the limit, or with the width and height.

An edge case the test must cover is a PNG whose header claims 20000 × 20000 with an empty data chunk. It has to be refused from the header alone, so the test builds a valid IHDR with a real CRC. A text file named `.png` must give `_E_IC_NotPicture`. In both cases nothing may reach the printer: no handshakes, and the command port flag is back to 0. I keep the after-conversion `CheckBmpWidth` as a backstop.

The simulated printer can count connections that were opened and closed with nothing sent. So I want a test that walks through listing, printing, downloading, deleting, and changing storage, checking `silentConnections()` after each step. Because the printer only notices an end when the next connection opens, the test finishes with one fresh exchange. For the same reason, the cancel test must wait for the handshake count instead of reading it at once. Deletes in the font window should go out on the port the handler already opened. That is probably what `DLDoTwoArgsOnOpenPort` is for, and it still needs a look elsewhere.

Captions need fixing too. The font-id label is built by cutting characters out of `FormDownloadFont_lblSelectFile`, which produces "FontID:". I will add a `FormDLF_lblFontID` key and keep the cut as a fallback for language files that lack it. The "..." button gets a width no smaller than its minimum size hint. A caption check should flag visible texts that are blank, clipped below their minimum hint, or contain doubled colons or guillemets, across both language sections. The new keys, including the four `_E_IC_*` texts, join the list that must exist in both files.